On Windows, when no secret store is available, the email settings dialog says the password is kept "in the settings file". There it actually sits in the user's registry key. The note should name the real place, HKEY_CURRENT_USER plus the settings key path, so users know where their password is. The dialog's test should expect that text.

The dialog test checks the passwordStoreLabel text against a single string: "No secret store: the password is kept in the settings file." That is only true where settings live in a file. On Windows the settings go to the registry, so the label misleads the user about where an unprotected password ends up. The dialog is getting a Windows branch that names HKEY_CURRENT_USER followed by the settings key taken from the registry layout. Other platforms keep the file wording. The test has to follow that split.

In the test I'll branch on Q_OS_WIN as well. Windows expects the registry sentence with the full path, Software\Quorvel\Quorvel\Settings, and a trailing period. The else branch keeps the existing file sentence. I'm writing the path as a literal in the test rather than reading it from the registry layout constant. That way the test pins the actual user-visible text, and an accidental change to the key would break it. The visibility check and buddy check stay as they are.